When the soundtrack export starts at a negative position (startMs below zero, that is, before the music begins), the written WAV comes out wrong. The sample index, seek position and interpolation are all computed from a negative value, so the opening is garbage or shifted audio rather than a clean lead-in. Export should write silence for the part before the music's start, then play the music from its true beginning, exactly in time with the rest of the output.

At present writeSoundtrack turns startMs into a frame index with soundtrackSampleAt(startMs) and feeds that straight into position = first * rate / SOUNDTRACK_RATE and into ov_pcm_seek. With a negative startMs, first is negative, so position is negative. The seek then probably fails and the code treats it as "past the end", silencing the whole track. Even if the seek succeeded, the per-frame loop would compute a negative exact. C++ division and modulo truncate toward zero, so target and fraction would be negative, and the interpolation weight would point the wrong way.

I map a negative startMs to -soundtrackSampleAt(-startMs). That keeps the rounding symmetric around zero, so the lead-in length matches what positive offsets would produce, and it does not depend on how soundtrackSampleAt treats negative input, which I would still need to check. The seek position is clamped to 0 when first is not positive, so the decoder sits at the music's first frame.

In the loop, any output frame with first + k < 0 uses exact = 0, so the `while (position < target)` advance does nothing, and it writes v = 0 on both channels. Once first + k reaches 0, target and fraction are taken from exact = 0, which is the first frame with no fraction, and output continues seamlessly from there. The boundary cases are first exactly 0 (no lead-in) and a lead-in longer than sampleFrames (all silence).

A test should export with a negative startMs and check the following. The leading frames are zero, and their count matches soundtrackSampleAt(-startMs). The frames after the lead-in equal an export started at 0. A positive startMs still gives the same output as before.